The command-line live logger writes readings but cannot watch them. Users want to declare alarm rules on channels (thresholds, rises over time, with hysteresis) and have the logger run a command or stop with a distinct exit status when a rule trips. They also want to choose whether live and export output carries the metadata as '#' comment lines inside the CSV.

The Arguments struct holds everything the parser fills in for each command: port, output, period, count, retries, the setup steps and the interval texts. Nothing in it can carry alarm rules, a command to run on an alarm, a request to quit on an alarm, or a choice about comment lines in the CSV. The live session and export code need all of these, so the struct is where they belong. I'm adding a comments flag defaulting to false, a vector of AlarmRule so that --alarm can be given many times, an onAlarm command string, and an exitOnAlarm flag. This means including the alarm rule header here.

I parse rules when arguments are read, not later in the session. That way a malformed rule is refused as a UsageError with its reason before any port is opened. The option tables need updating as well: --alarm and --on-alarm take values, and --comments goes on both live and export. Tests should cover several --alarm rules kept in order, --on-alarm and --exit-on-alarm being stored, and --comments being refused for download and for non-machine export formats.